The test helper that describes a synthetic ROM (game code, revision, size, table offset and the cries to encode) is called a "spec". It reads like a specification or test case, not what it is: the recipe MakeRom follows to build an image. Rename the struct, the ToneRom builder and every fixture member and local across the CLI and dialog test suites so the name says what it is. Test behaviour must not change.

The shared test support declares a struct holding gameCode "BRVX", revision 0, size 0x20000, a tableOffset and a list of cries. MakeRom, CrySampleOffset and AddSecondTable take it by const reference, and ToneRomSpec(count) fills it with tones of distinct lengths and pitches. Every fixture keeps one as a member named spec, and tests such as the identify test build a separate "known" instance. Calling it a spec clashes with "test spec" and hides that it is the plan MakeRom lays out. So I am renaming the type to RomPlan, the builder to ToneRomPlan, and the members, parameters and locals from spec to plan. I am keeping the member and field names it holds, such as cries and tableOffset, and the helper signatures apart from the parameter type and name. A type alias for the old name would keep both names alive, and the point is one name.

In this safety suite, that means the fixture member, the MakeRom call in SetUp, and the two CrySampleOffset calls that feed the repoint runs. The commands, tables, dialog and header files need the same edits at the same time, or the build breaks. Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged, with the same offsets, messages such as "left unchanged" and "nothing written", and the same exit statuses. I will grep for any leftover RomSpec or spec references.